The sound player's tests only build and run on Linux and other POSIX systems. They pull in POSIX headers and call sigaction, mkdir, mkfifo and geteuid, and they read /proc/self/fd to tell whether SDL's disk device is open. Now that the player itself is meant to work on Windows, its tests need to build and run there as well. They should still check everything that makes sense on Windows and skip only what cannot apply. Separately, an optimised GCC 12 build warns in the test that describes what the sound server was heard playing, and that warning should go away.

Today `deviceOpen()` finds out whether SDL's disk driver still holds its output file. It resolves the canonical path of `devicePath()` and compares it with the symlink targets of the entries under /proc/self/fd. Windows has no /proc at all. What it does have is sharing modes on open files. SDL opens that file for writing without sharing it, so while the driver holds it nobody else can open it. On Windows, then, the device counts as open when the file exists and a read-only `QFile::open` on it fails. The existence check matters: a file that is missing also fails to open, and it must not be taken as held.

The signal test reads the SIGINT and SIGTERM handlers through `::sigaction`, which Windows lacks. `std::signal` is there on both platforms. It returns the previous handler, so I can install SIG_DFL, put the returned handler straight back, and record it. For a short moment the default is installed, which is harmless in a test. Putting the handler back through `std::signal` may not keep every flag the original installation had, but the test compares only handler pointers, so that is probably acceptable. It does need a second look on Linux. With this, `<csignal>` replaces `<signal.h>`. `<sys/stat.h>` and `<unistd.h>` become POSIX-only, guarded by `Q_OS_WIN`. I still need to check that a Qt header is included before that guard, since otherwise `Q_OS_WIN` is not defined yet.

Several cases have no Windows meaning, so I compile them out rather than fake them. Windows has no FIFOs, so the "FIFO" entry in the sloppy-files table goes away there. The "unreadable file" case depends on `geteuid` and on `QFile::setPermissions` taking every permission away, and Windows has no permission bits Qt could remove. In the test for odd paths, the Latin-1 folder is made with `::mkdir` from raw bytes that are not UTF-8. Windows stores names in UTF-16, which the earlier part of that test already exercises with spaces and non-ASCII characters, so only the byte-named folder is left out.

The driver-speed test sets SDL_DISKAUDIODELAY to 0. SDL's getenv on Windows hands back every variable in one shared buffer. The disk driver reads its delay after its file name, so the file name would become "0" and the output would land in the wrong file. I can't work around that from the test, so on Windows it calls `GTEST_SKIP()` with that explanation. That keeps the skip visible instead of silently passing.

On the production side, `SoundFile` keeps its open descriptor only once `fstat` says the file is regular. It casts `m_handle` to `int` where POSIX calls need it, probably so the member can later hold a Windows handle as well. The executable-folder lookup also leaves the announcer. Those files get their own Windows work. What this file needs is tests that compile there and still assert the same behaviour: whole clips played, bad files passed over quickly, the device released after playback, signal handlers left as they were.

Finally, in the disabled SoundServer test, `described()` builds text from `" " + std::to_string(...)` and `"-" + ...`. GCC 12 at -O3 takes a string literal prepended to a temporary string for an overlapping copy and warns. Using the characters `' '` and `'-'` gives the same text and no warning. A comment beside it will say why, so nobody changes it back.